The ENDING_SIGNALS list is laid out unevenly: the first row holds nine signals and runs long, and the second row holds only five. The list should be rewrapped into two balanced, aligned rows so it reads cleanly and matches the project's formatting style. Nothing about which signals are handled should change.

ENDING_SIGNALS lists the signals that end the program after the terminal is put back. Right now the first row carries SIGINT through SIGPROF, nine entries, and it is probably wider than the column limit the formatter enforces. The second row carries only SIGXCPU through SIGPIPE. The spacing between entries is also uneven, so the columns do not line up. I want two rows of seven, with SIGVTALRM moving down to start the second row, and column padding that lines the two rows up. This is probably the layout the formatter would produce anyway. I am leaving the guarded SIGIO entry where it is, along with anything further down.

This is whitespace and wrapping only. The order and set of signals stay identical, so the handlers get installed exactly as before and no behaviour changes. No test is needed. At most, I will check that the build still compiles and that a format check over the file reports no difference.